The program keeps no photos for cards today: its photos part does nothing. Cards should get photos from a USB/PCI video source, with the current-card frame following the shown card. Tests must be able to supply their own video source rather than depend on the machine's camera.

Today the test fixture builds Program with Program::Outside{port, nullptr}. That means a terminal port, which may be null so the serial port from the settings is used, and no spreadsheet. Program then holds a NoCardPhotos. Program is about to own a VideoPhotos instead. Outside gains a capture member, and when it is empty Program falls back to the system's default video input. A fixture that keeps passing nothing would open a real camera in every test. That is probably fragile on build machines and in any case not what a test wants.

So I give ProgramFixture's constructor a third parameter, a std::unique_ptr<CaptureSource> defaulting to nullptr, and move it into Outside. Taking ownership matches how Outside already owns the spreadsheet. The default keeps existing callers compiling, with the comment spelling out the fallback. Tests should pin down two things. With a fake capture, showing a new nonzero card id loads that card's photos into the current-card frame. A failed photo write is logged rather than failing the card.